When the keeper follows GPU temperatures, a move that the sender holds back (for example, one that must wait for the interval since the last send) is only looked at again on the fixed sampling period. The colour change lands late. The wanted behaviour is that a held-back change goes out as soon as it is due, not whenever the next regular sample happens to come.

Today the kSample branch of Keeper::OnTimer asks the system whether the followed temperatures moved, which is a plain bool. If so, it triggers kTemperature. It then re-arms kSample at kTemperatureSampleMilliseconds if it is still following. The sender now decides more than "moved or not". A move inside the band is nothing. A move outside it may wait for the interval since the last send, and a lost reading is to be told. The keeper therefore needs a richer answer: whether to send now, and how long a held move still has to wait. I am replacing the bool with a TemperatureLook that carries send and heldMilliseconds. I re-arm at the smaller of the usual period and the held time, using std::min, which needs <algorithm>.

I keep the rule that a send under way reads the temperatures itself. In that case there is no look and the usual period stands. A heldMilliseconds of 0 means nothing is held, so the period is not shortened. The re-arm still happens only if following_ survives the trigger. The KeeperSystem interface, the Linux side and the recording test double all have to rename to LookAtTemperatures. The keeper test should pin down that a look of {false, 700} arms kSample at 700, and that {true, 0} sends and re-arms at the normal period.